The rules for how windows behave while a modal dialog is open live only inside the Trelvano application's event handler. Any other application built on the GUI toolkit has to copy them by hand. Under those rules, user input sent to other windows is dropped, window-system notifications still get through, and a dialog's OK and Cancel buttons accept or cancel it. The toolkit's engine should supply these rules itself so every application behaves the same way. That matters because copies drift; for example, the local list of input events does not include extended text editing. Tests should pin the rules down at the engine level.

Right now TrelvanoEngine::onEvent does the modal work inline. For a GE_Command it first checks for GUI_CMD_MODAL_CLOSED. Then, if the window's root is modalWindow and that root is a GuiDialog, it sends GUI_ID_MODAL_OK to onAccept, GUI_ID_MODAL_CANCEL to onCancel, and everything else to onCommand. For raw events, a file-local isUserInput filter drops keys, text, and mouse events meant for any window other than the modal one. When a right-button release is dropped this way it also clears mDragging. None of this is specific to Trelvano, but it sits in the application, so another application would have to duplicate it. The local list also has no case for SDL_TEXTEDITING_EXT.

My plan is to move the rules into GuiEngine as three pieces. A static isUserInput classifies raw events, and I'll add SDL_TEXTEDITING_EXT to it. inputBlockedByModal answers whether an event is user input aimed at a window other than the modal one. applyModalRules returns true when the rules have taken the event, so the application does nothing more with it. I considered letting the engine apply the rules itself before calling onEvent. I'm not doing that, because Trelvano needs to see a dropped right-button release so it can stop its pan. An explicit call that returns a bool lets the application act on what the rules took.

Commands need care. GUI_CMD_MODAL_CLOSED has to stay with the application. In practice applyModalRules shouldn't take it anyway, because the dialog has already closed by the time it raises it. Trelvano still checks it first, so the ordering is obvious and doesn't depend on that timing. A command from a window that isn't the modal one returns false. As far as I know, GuiWindow::dispatchCommand already stops the controls of blocked windows, but I need to confirm that with a test rather than assume it. If the modal root isn't a GuiDialog, its commands are still taken (true), which matches the old behaviour of returning without handing them on.

In Trelvano, onEvent handles MODAL_CLOSED first, then calls applyModalRules. If the rules took the event, it clears mDragging on a right-button release and returns. The file-local isUserInput goes away, and so does the GuiDialog.h include, since nothing there casts to GuiDialog any more. The rules now run before the drop-file check, which is fine because drop events aren't user input under the helper and pass straight through.

For tests, I'll write a parameterised case over representative events: key down and up, typed text, motion, press, release, wheel, exposed, resized, focus lost, and a user event. Each case should check four things. isUserInput agrees with the expected flag. With no dialog open, nothing is taken. With a dialog open, input to the main window is blocked exactly when the event is user input, and the dialog's own events are never blocked. Once the dialog is cancelled, nothing is taken any more.

A second test should use a recording dialog wired through the engine's event hook the way a real application would wire it. It needs to show that a command of the dialog's own reaches onCommand and counts as taken. A main-window command must never arrive. Cancel closes the dialog with kCancelledResult, and OK closes it with GUI_ID_MODAL_OK, each posting one MODAL_CLOSED that the rules don't take. Neither OK nor Cancel should ever reach onCommand.